When the results site, or the proxy list address, answers an https request with a redirect to a plain http address, the download follows it and carries on over an unencrypted connection. Whatever comes back that way is accepted as if it had arrived over verified TLS. A transfer that starts on https should stay on https. The redirect should be refused before any plain request is sent, the draw download should fail without touching the archive, and the user should see an error naming the address that was refused.

Today the HTTP client sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every transfer, with FOLLOWLOCATION on whenever the transfer follows redirects. A chain that starts on https can therefore end on http without anyone noticing. That covers the operator pages behind the draws download and the proxy list fetch. I'd rather not turn off following altogether, because real sites move pages between https addresses and that has to keep working. Checking each hop by hand would duplicate what curl already does. So I'll limit the allowed redirect protocols to "https" when the starting scheme is https, and keep "http,https" for transfers that start on plain http.

When curl refuses such a redirect it reports CURLE_UNSUPPORTED_PROTOCOL. That code alone is too vague to explain to the user. I'll ask for CURLINFO_REDIRECT_URL and fall back to a Location header recorded in the header callback, keeping the last one seen. If either yields a target, the result becomes HttpError::Redirect with a message that names the host and the refused address. If neither does, the normal classification stands. The effective URL has to be read before the handle is removed.

The test needs a trusted HTTPS server that answers everything with a 307 to the same path on a plain server beside it, and a count of the requests that reach the plain one. I'll run two configurations. In the first, the OperatorUrl itself redirects. In the second, the site is sound but ProxyListUrl redirects with ProxyMode=1. For each one I'll check that drawsDownload fails, that no plain request was made, and that exactly one shown error or question contains the plain URL. I'll also check that the archive still holds its single draw and that the site was never asked for dates.